When the plugin window is shown larger than its native pixels, on a high-DPI screen or under a scaling transform, the peak lamp, meter, knobs and panel look blurry. They are drawn by upscaling the small artwork. They should use the double-size artwork instead, so the interface stays sharp at larger scales.

Today PeakLed holds only its film strip, frame size, processor pointer and `lit` flag, so its paint can only draw the 1x lamp image, and the graphics context stretches it when the display scale is above one. The editor is gaining a shared double-size image per strip for the lamp, the meter and the knobs. That means PeakLed needs a way to receive one, a setter taking a shared pointer, and a member to keep it. I'm matching the form of the Meter2Custom and FilmStripKnob setters so that all three components are wired the same way. It is shared rather than owned because the editor caches one per image.

Paint in the .cpp still has to pick the large strip when the effective scale is above one. It should fall back to the current image when no art has been set. The frame index (lit or unlit) must map to the same frame in the 2x strip. A test should render the editor at scale 2 and check the lamp's pixels against the 2x strip, the way the knob check already does.